The archive program can only index articles that already sit on disk (spools and mailbox files), through the index command. Anyone who wants to follow live newsgroups on an NNTP server has to fetch the articles some other way and then index them. The command line should be able to pull new articles straight from one or more news servers into the index, using the same group rules as indexing. It should support login, a cap on connections and on rate, and progress output. It should also be safe to re-run from cron or after an interruption, so that each run fetches only what is new.

Today runCommandLine dispatches to index, serve, demo and stats, and its usage error names only those. commandIndex builds its options from paths, installs the stop signals and hands off to the indexing pipeline, which walks files with walkArticleSources. Nothing in the command-line layer knows about network sources. The help table kCommands documents each command with a short synopsis and a longer body, and the help test checks for pieces of those synopses.

Alongside this, IndexRunOptions gains a source callback and a metadata callback. The pipeline publishes when the metadata changes even if no articles were added. I can therefore keep one indexing path instead of writing a second pipeline for NNTP. The pull work itself (URL parsing, connections, per-group positions) belongs in a separate pull module, probably pullrun, that wraps runIndex. In this file I only parse arguments into PullOptions, call runPull, report the result and set the exit status. Keeping the parsing here and the logic there matches how index is split from indexrun.

Argument handling follows commandIndex's loop. Any word that does not start with a dash is a URL, parsed by parsePullUrl, and a bad one such as an http URL is a usage error. --progress takes no value, and every other option requires one. --connections accepts 1 to 4. I keep that small cap so a single pull cannot hammer a server. --max-rate is any positive number. --groups-rules loads GroupRules the same way index does, and a load failure counts as an ordinary failure, not a usage error. The default database is the same archive folder index and serve use.

Login needs care. A password must never go on the command line, so it comes from the first line of --password-file or from VARNOOK_NNTP_PASSWORD. That first line is cut at the first CR or LF, whatever readConfigurationFile returns, which is probably in textutil and needs a look. --password-file without --user is a usage error. So is --user with neither a file nor the variable. Both values travel inside AUTHINFO command lines, so a user name containing whitespace or a password containing a line break would corrupt the protocol. I reject both up front with one message.

Signals work as in index: SIGINT and SIGTERM set stopRequested through onStopSignal. I also ignore SIGPIPE, because a server dropping the socket must not kill the process mid-run. Errors are printed per source with the program prefix, and the summary text goes to stdout. The exit status is 130 when interrupted, 1 when any error occurred and 0 otherwise, so cron can tell the three cases apart. The help entry explains the wildmat patterns and that positions are recorded in the index, so repeated runs are incremental. The top-level usage error and the dispatch both gain pull.

Tests should check that --help contains the pull synopsis. They should also check that these all exit with status 2 before any network work: pull with no URL, a non-news URL, --connections 5, --user without a password source, and --password-file without --user. Fetching behaviour itself belongs to tests of the pull module against a fake server.